Each process reads a token's object indexes only once per module lifetime. When another process changes the token afterwards, this process keeps serving its stale object list until it restarts. That change might be adding or deleting objects, or changing the PIN through C_SetPIN. A PIN change interrupted part-way can also leave the token half-changed for the next reader. What is wanted: a process can cheaply tell whether the token's files have changed since it last built its list, and can re-read them without disturbing what it already holds. Reading should also first undo any interrupted PIN change.

Today objAddToMainList returns at once when token.loaded is set, so mainList is fixed after the first load. Its helper readIndex opens each index, takes the index lock with idxLock, reads the count and records, then unlocks and closes. The read goes straight into locals that feed the token. Nothing records which version of the files the list came from, so there is nothing to compare against later. The new C_SetPIN rewrites "tokauth" and every private key file through a journal. Sessions in other processes are meant to notice that, so this module needs a way to see changes made by other processes.

Writers replace an index by rename, so a reader always opens a whole file. That lets me drop the per-index lock, and the header comment should stop saying "opened or locked". For change detection I compare stat results rather than hashing contents or re-reading every time. Re-reading would be far heavier and would contend with writers. A file's version is captured as its existence, device, inode, size and modification time in seconds and nanoseconds. A rename gives a new inode, and an in-place write changes the size or time. I take one such version for each of the four indexes and "tokauth", and keep it beside mainList as the state it was built from. Missing files count as "not existing", so a file that appears or disappears also counts as a change.

I also split reading from applying: a separate read result holds each index's records and the ordered objects. That way a failed re-read cannot damage the list already in use. The read runs journal recovery first. Callers in the session and sync code probably need updating to compare the stored version against a fresh one; that still needs a look. Tests should pin down four things. The version is unchanged when nothing happens. It changes after an index is rename-replaced or "tokauth" is created. An interrupted PIN change is rolled back before reading. A read failure leaves mainList untouched.